Replay scripts cannot name the key with code 255, so a script that needs to send it (for example as a padding or no-op keystroke) is rejected as an unknown key. Scripts should accept it by the name "pad" so such replays can be written and run.

The replay parser resolves key names through the fixed kKeyNames table of NamedKey entries, each a name and a uint8_t Code. The table holds thirteen entries, from "esc" at 1 through "down" at 208, and code 255 has no name. A script asking for it probably falls through to a Fail call, which raises a ReplayError carrying the script name and line. Adding one more entry is simpler than teaching the parser numeric key codes, which would widen the grammar for a single key. Since the table is a constexpr std::array with an explicit size, the size goes from 13 to 14 along with the new {"pad", 255} entry. Otherwise the initializer will not compile.

255 is the largest value a uint8_t can hold. Any code that treats it as a sentinel or end marker still needs a look. A test should check that "pad" maps to 255, that the existing names still resolve to the same codes, and that an unknown name still fails with the line number in the message.